When a child process writes output fast, the runner switches between reading and the child far too often. The GUI thread also gets woken for many tiny batches of lines. Streaming heavy output should cost less CPU and fewer wakeups. Lines should still reach an idle GUI promptly.

Today the output pipe keeps its default size, and each read takes at most kReadBlock, which is 64 KiB. A fast child fills the pipe, blocks, and we wake to drain a little, so the two sides ping-pong. I want a bigger read block (256 KiB) and a larger pipe, kPipeCapacity at 1 MiB, requested with F_SETPIPE_SZ after the pipe is created. If the user's pipe quota refuses, the pipe just keeps its default size, so I ignore the result. The read buffer can be created with make_unique_for_overwrite, because zeroing 256 KiB is wasted work.

PolledOutputWaiting only checks FIONREAD right now, so a batch goes out the moment the pipe is momentarily empty. I'd give it an optional waitMs and switch it to poll(). I read POLLIN strictly, because a pipe at its end reports POLLHUP alone. The wrapper then waits about 1 ms when its small batch would otherwise go to an idle GUI thread. That gathering is capped by kMaxGather so lines aren't held back indefinitely. Tests should pin down that a hung-up pipe reports no output waiting, and that a slow trickle of lines still reaches the GUI within the cap.